This header does not match the project's formatting style. Two standard includes are out of alphabetical order, and the trailing comment on the offered_ member has an extra space before it. The file should be made to pass the formatter check cleanly, and its behaviour should stay exactly as it is.

In the include block, <span> sits before <optional> and <utility> sits before <string_view>. Neither is in alphabetical order, so the formatter would rewrite the block. The comment on the offered_ member in History, "loaded by OfferUndo for Undo", has three spaces in front of it, but a single member with a trailing comment gets two spaces under the usual style. These are purely cosmetic problems. They probably show up as noise whenever someone runs the formatter or a CI format check on this file.

The fix is to reorder the includes so optional, span, string, string_view, utility and vector run alphabetically, and to bring the comment spacing down to two. I'm not adding or dropping any include, because the header presumably still needs all of them. No logic, member or declaration changes, so there is nothing new to test. The existing build and the format check passing on this file are enough. Other files may need the same cleanup, which I'll look at separately.